A section today owns only a qualifying group manager and a qualifying standings list. Training and finals have no groups or standings of their own on the section. The training standings cannot be computed the way qualifying is, and finals have nowhere to keep their group assignment or their result list. That list may need placeholder entries for slots not yet decided. The section should hold training and final groups and standings alongside the qualifying ones. Resetting the section should clear all of them, so a new race does not inherit stale groups.

At present TKVX_Section holds FParticipantManager, FQualyGroupManager and FQualyStandings. It exposes them through accessors, and Reset frees the qualifying groups. The standings calculator reaches into QualyGroupManager and QualyStandings directly. I am making that calculator kind-aware (2 for training, 3 for qualifying), so the section needs a matching TrainingGroupManager and TrainingStandings for it to select. Finals use a different manager type, TRace_FinalManager, so that is forward-declared and held in its own unique_ptr with a FinalStandings list.

The final list is the tricky part. It can contain placeholder entries for slots not yet known. Those entries aren't participants, so nothing else owns them. I considered keeping raw pointers in the list and deleting them by hand. Instead the section keeps a vector of unique_ptr<TKVX_UserAdds>. NewPlaceholder creates one and keeps it but does not add it to the list, and ClearFinalList empties the list and drops the owned placeholders together. The ordering matters: the list must be cleared before the placeholders are freed, or it briefly points at freed entries. Reset's comment now says it frees the groups of every kind. Reset itself, and wherever Clear hands the participant manager to the qualifying group manager, still need a look to confirm training and final managers are created, wired up and torn down the same way. The header also needs vector included.

A test should check three things. After Reset, the training and final group managers and all three standings lists are empty. ClearFinalList leaves FinalStandings at count zero and invalidates no entries still held elsewhere. A placeholder from NewPlaceholder is not in FinalStandings until it is explicitly added.